The note at the bottom of the File Associations dialog is too long. It explains OK and Cancel in a long sentence, then adds one more sentence for each desktop-specific list that keeps its own default, and each of those names up to three types. On a desktop with several such lists the note overflows the label, and the full text can only be read in a tooltip. The note should fit in the dialog as a short sentence that still says what OK does, where it stops, and that Cancel changes nothing.

Today IntegrationNoticeText builds one long sentence about the checked and unchecked formats, the desktop and the list path, and says that Cancel changes nothing. It then collects every distinct override file and appends a sentence per file naming up to three of its types plus a count of the rest. The text grows with the number of lists, so the dialog copies it into the tooltip as a fallback. I would rather make the text short enough to read in place than keep patching around its length.

I'll write two shorter forms. With no overrides, the note says the checked formats open with this viewer on the desktop, the unchecked ones go back to their previous applications, names the list path in parentheses, and ends with "Cancel changes nothing." With overrides, I report only the first override's file, which is the one the label has room for. I name up to two of its types and add "and N more types" for the rest, saying the viewer applies except where that list keeps its own default. The other override files go unnamed. That is a real loss of detail, so the header comment needs rewording to say it names either the list it writes or the override list, not both. The empty desktop name still falls back to "this desktop", and HomeRelative still shortens the paths.

With the text short, FormShow can drop the setToolTip line. I'm also moving the dialog to a fixed-border flag set that About shares. The tests need updating: the first-run test should look for "OK: the checked formats open with this viewer on this desktop", and the desktop-sync test should expect "gnome-mimeapps.list keeps its own default (image/png)". The first-run test should still check for "Cancel changes nothing".